The debug rendering of an optional string (`option_debug`) only escapes ASCII and C1 control characters. Every other character that does not show as itself is copied through raw. That covers zero-width and other format characters, private-use and unassigned code points, line and paragraph separators, non-breaking and other non-ASCII spaces, and combining marks that attach to the preceding quote or character. As a result, log and debug output can hide or garble what a value really contains. The debug form should write every such character as \u{hex}, keep the plain space and the existing backslash escapes as they are, and leave ordinary visible text untouched.

Right now `option_debug` runs `utf8_lossy` over the value and then walks it one byte at a time. It handles the quote, backslash, newline, carriage return, tab and NUL with backslash escapes. It writes bytes below 0x20 and 0x7F as \u{hex}. For C1 it peeks at the byte pair 0xC2 followed by a byte no greater than 0x9F and escapes the second byte. All other bytes are pushed through unchanged. So the code only knows about the C0 and C1 ranges, because that C2 peek is the only place it understands multi-byte sequences at all. A U+200B, a U+2028, a U+00A0 or a combining accent therefore reaches the output invisibly, or merges with the surrounding characters.

Adding more byte-pattern special cases in the same style would not scale, since the set of invisible characters is defined by Unicode properties and not by byte shapes. Instead I decode whole code points with ICU's U8_NEXT. The input has already been through `utf8_lossy`, so decoding should not hit malformed sequences, though U8_NEXT would return a negative value if it did. I then classify each code point with `u_charType`: control, format, surrogate, private use, unassigned, line separator, paragraph separator and space separator all get escaped. The ASCII space is the one exception, so ordinary text stays readable. I also escape anything with UCHAR_GRAPHEME_EXTEND, because a combining mark printed raw would fuse with the preceding character or with the opening quote. Characters that are not escaped are copied as the original byte range from `begin` to `i`, which avoids re-encoding. The escape is formatted from the full code point, so the 16-byte buffer comfortably holds something like \u{10ffff}.

The backslash escapes stay in the same switch, now on the decoded code point. NUL becomes `case 0`, and it still wins over the generic escape, as do tab, CR and LF. C0, DEL and C1 are all Cc in ICU, so they keep their existing \u{hex} output. Lowercase hex is unchanged. The file now needs the ICU headers uchar.h and utf8.h plus cstdint. I still need to check that the build already links ICU's common library, which util/unicode.hpp probably uses.

Tests should cover several cases. The None output and the existing escapes should be unchanged. A lone combining mark such as U+0301 should come out as \u{301}. U+200B, U+00A0, U+2028, U+E000 and an unassigned code point should each be escaped. The plain space and visible non-ASCII text such as "é" or CJK should pass through byte for byte. A C1 character should still render as \u{85}. Finally, invalid UTF-8 input should come out as the replacement character, since `utf8_lossy` turns it into U+FFFD and that code point does not need an escape.